The drop panel window handles native window-manager messages itself to learn when its frame is announced, so that it can restore the requested frame corner and report its placement. Moving that frame tracking out of the window makes it reusable and keeps placement behaviour the same.

Today TFPnlFrm overrides nativeEvent. Whenever a corner is pending in m_frameCorner and mayAnnounceFrame recognises the message, it queues keepFrameCorner. Both keepFrameCorner and placement() then ask announcedFrame on the window handle for the margins. That ties platform message parsing to this one widget. It also makes placement() depend on windowHandle() existing. I would rather have a small helper object owned by the window that watches for frame reports, emits a signal when one arrives, and can be queried for the last frame as an optional.

So I drop the nativeEvent override. I create a FrameReports child in the constructor and connect its frameReported signal to keepFrameCorner. Both callers then read frame().value_or(QMargins()), so an unknown frame still counts as null and placement falls back to pos(). One difference to check is that the signal probably fires even when no corner is pending. keepFrameCorner already returns early in that case. A test should pin down that a requested corner is honoured once the frame is reported, and that placement() before any report equals pos().